The compact type library can only report its own attributes. A host that asks it for the type information of an interface or class gets nothing, so a control built on it cannot describe its class to a container. The text format also rejects attribute words a real IDL carries, such as nonextensible, oleautomation, creatable and control. A class may name interfaces the library never declares. Loading the library from a module that is the program itself fails too. The library should hand out per-declaration type information with correct kinds, flags and implemented types, and reject inconsistent texts.

Today `parseTypeLibrary` accepts `interface` lines of exactly 4 or 5 words, where the fifth may only be `dual`. It accepts `dispinterface` lines of exactly 3 words and `coclass` lines of exactly 5. For every kind it keeps only the name, GUID, help string and the dual bit. It throws away the interface's base and the class's default interface and default source. `CompactTypeLib` implements only `GetLibAttr`/`ReleaseTLibAttr` on top of its own reference counting. So no ITypeInfo exists to ask for, and nothing could fill one in anyway.

Getting class info for a CLSID means looking a declaration up by GUID and describing it. That description covers its TYPEKIND, its TYPEFLAG_* bits, its implemented types with their IMPLTYPEFLAG roles, and its name and help string. The parser therefore has to keep the words it now discards. It should also turn attribute words into type flags at parse time. I will split the line handling into a `readEntry` that sets a minimum word count per kind, and a `readAttribute` that accepts each attribute word only for the kind it belongs to. `dual` also sets oleautomation and dispatchable, a dispinterface starts out dispatchable, and an unknown or wrong-kind word fails the whole text. After parsing, every coclass must name a default interface and a default source that the library declares as a non-class. That check means the class side of the type info can dereference its index lookups without testing them.

For the objects, `CompactTypeLib` and the new type info would otherwise duplicate the reference counting and QueryInterface. I will pull that into a small template parameterised by the interface and its IID. A type info holds a reference on its library and keeps only its index. An HREFTYPE is simply the referenced declaration's index, so `GetRefTypeInfo` forwards to `GetTypeInfo`, which already bounds-checks. `GetTypeInfoOfGuid` scans the entries and returns TYPE_E_ELEMENTNOTFOUND on a miss. This avoids any separate reference table. `IID_ITypeInfo` needs defining here next to `IID_ITypeLib`.

There are some edge cases. A dual interface reports TKIND_DISPATCH and a plain one TKIND_INTERFACE. An interface lists its base only when the library declares it. A base like IUnknown is not declared, so the interface then implements nothing. `GetDocumentation` answers only MEMBERID_NIL, because there are no members yet. If the second string allocation fails, it frees the first one and returns E_OUTOFMEMORY. `indexOf` matches by name alone, so a class and an interface sharing a name could probably resolve to the wrong one; that still needs a look. There is also the main program. `dl_iterate_phdr` reports it with an empty `dlpi_name`, and `matchModule` skips it today. So when the module is the executable itself, the library never loads. Comparing against `/proc/self/exe` in that case fixes it.

Other places must change in step. The header's ITypeLib gains `GetTypeInfoCount`, `GetTypeInfo` and `GetTypeInfoOfGuid` ahead of the attribute methods, and it pulls in the type info header. `TypeLibraryEntry` gains defaults plus `typeFlags`, `base`, `defaultInterface` and `defaultSource`. The format comment must list the new attribute words and the rule about a class's interfaces. The COM module can then load the library once through a helper and offer `classInfo` by CLSID.

Tests should pin down the parsed results for the module's own library. The control class should have its two interface names and creatable|control flags. A dual interface should carry dual|nonextensible|oleautomation|dispatchable. The parser should reject a class attribute on an interface, and a class whose source interface is undeclared. Type info tests should check kind, implemented types and their flags, and the lookup by GUID.